The loopback HTTP server used by the tests binds to whatever port the kernel hands out, and that port can be 32768 or higher. The program under test stores the port in a 16-bit signed setting, so such ports probably overflow and the tests point at the wrong place or fail at random. The server should always listen on 127.0.0.1 at a port below 32768, still chosen at random, so that the tests stay reliable.

Right now the constructor of LoopbackHttpServer binds to INADDR_LOOPBACK with sin_port set to 0, calls listen with a backlog of 8, and reads the assigned port back through getsockname. The kernel's ephemeral range usually sits above 32768, so port_ is often a value that cannot survive the program's 16-bit signed setting. I can't tell the kernel to use a different range for a single socket, so I'll choose the port myself. I take a random starting point with std::random_device inside the window 20000 to 31999, then walk through all 12000 candidates, wrapping modulo 12000, until bind succeeds. Every value I try is at most 31999, so it always stays below 32768. Starting at a random point, rather than at 20000, keeps parallel test processes from all fighting over the same low ports.

Edge cases: port_ has to start at 0 for the loop's exit condition to work, and that still needs checking in the header. When bind fails with EADDRINUSE the socket stays unbound, so trying again on the same listener should be fine. If none of the candidates bind, or listen fails, I throw "bind" just as the current code does. The class comment in the header should be updated to say the port is below 32768. A test should assert that port() falls within 20000–31999 and that a client can connect to it.